The front panel's right-click menu should put the memory commands first, in this order: "Save to Stacking Register (ALT+F1)", "Recall from Stacking Reg  (ALT+F2)", "Save Memory   (ALT+F3)", "Recall Memory (ALT+F4)" and "Edit Memory". After a separator come "System Config", another separator and "&About Tamrel...". Mouse users then reach the same actions as the Alt+F-key shortcuts. Also, pressing Alt+F2 before anything has been saved to the stacking register must do nothing: nothing goes to the radio and the status line stays blank. Both behaviours need regression coverage.

The existing front-panel test covers a round trip through the stacking register with the keys. It seeds the view from IF, FB and FW replies, saves with Alt+F1, checks the "Save StackReg Mem" status, then recalls with Alt+F2 and checks the paced command sequence and its minimum spacing. It never tries a recall on an empty register. I want that same test, once the view is seeded and before any push, to press Alt+F2 and assert that sent() is empty and statusText is still "". That catches a recall that sends a default or zeroed state, and one that reports a failure message.

For the menu, I drive it the way a user would: a right-button click on the dialog, then findChild<QMenu*>. I avoid calling a menu builder directly, because the test should check what the click actually produces. I compare the full list of action texts, writing "-" for each separator, so order, grouping and exact spacing are all fixed. The ampersand in "&About Tamrel..." is a mnemonic and stays in the expected text. This only works if the click returns control to the test. A blocking exec() would hang it, so I need to confirm the menu opens with a non-blocking popup and stays a child of the dialog so findChild can reach it. The test closes the menu at the end. A memory store is attached first, in case the memory entries depend on one being present.

Separately, the panel model's ApplyState should skip any field its encoder rejects and keep sending the rest. In that test, a receiveVfo of 5 and a mode of 0 produce no commands, while FA, FB, FT1 and FW still go out. The comparison ignores DS and BG traffic. I still need to check how ApplyState reports a rejected value.